The bit writer and the arithmetic encoder each keep their own copy of the same 256-byte output queue, with their own queued counter and their own drain routine. The two copies can drift apart. Both coders should share one queue facility, so that buffering, draining and the end-of-stream flush behave the same in both and are easier to maintain.

Right now BitWriter and ArithEncoder each hold a queued int and a std::array of 256 bytes. Each has its own drain: drainBits in this file, which writes only when queued is above zero, and ac::drainQueue on the arithmetic side, which writes unconditionally. They also decide differently when to drain before pushing. putBits drains when queued plus kShortWordBits/8 would pass the array size, while putCodeBits drains only when the queue is exactly full. Keeping these in step by hand is the real problem. I'll move both onto a shared ByteQueue type with reserveQueue, pushByte and drainQueue. The queue then owns the reserve-before-push rule. Each coder only states how many bytes it needs ahead: kShortWordBits/8 for a short code word, 1 for an arithmetic byte.

Here flushBits keeps its logic. It pads any partial byte, then drains the shared queue, clears bits and returns 1 or 0. drainBits goes away, along with its declaration in the header. The shared drain should tolerate an empty queue, because flushBits can run with nothing queued. I also need to look for any other callers of drainBits or ac::drainQueue. The segment test reads writer.queued, so it has to use the queue's count instead. A test should pin down that after flushing, count plus the queued bytes is zero and the output bytes are unchanged.